The test sources have drifted from the project's formatting style. Many lines run past the column limit. Constructor initializer lists are packed onto one line. Wrapped conditions and assignments break in different places from file to file, and one parameter list is misaligned by a column. Running the formatter over the tests currently rewrites a lot of lines, so any real change there comes buried in whitespace noise. The test code should be brought in line with the style the rest of the project uses, with no change to what any test does. Afterwards, formatting the tests should be a no-op.

The audio server helper for the tests works: it strips the PulseAudio, PipeWire, D-Bus and Qt variables from the environment, starts either pulseaudio or a shell script running pipewire, wireplumber and optionally pipewire-pulse, and drives everything through pactl. The problem is only its layout.

The constructor packs QObject(parent) and kind(kind) onto one line. Several calls spill past the column limit, among them the QFile::setPermissions call, the pulseaudio argument list, the WirePlumber policy path, the pipewire-0 wait loop, and the set-default-source pactl call. The sink check in loadSink chains split, filter and size inside one long condition. The same habits show up in the end-to-end tests, the command-line tests, the child process wrapper, the fake audio plugin and the recorder, so this is a sweep over the test tree, not a single file.

I want the formatter's output to be the source of truth rather than hand-tidying. That means accepting its choices even where they look a little odd. Constructor initializers go one per line with leading commas, and the empty body brace goes on its own line. Logical and comparison operators such as && and != start the continuation line. A long assignment breaks after the equals sign and indents the right-hand side. That last point reverses the style in checkToneScript, where the equals currently leads the second line. The formatter's result for the pactl call in the set-default-source return, where the brace list drops to its own line after an open parenthesis, looks odd, but I will leave it alone. Hand-fixing it or fencing regions off from the formatter would just bring the drift back on the next run. The misaligned alive parameter in firstLines also gets pulled back by one column.

The only place where reformatting could change behaviour is string literals. The shell script for the PipeWire case is built from adjacent literals, and the formatter splits the loop line between "&& " and "break; sleep 0.05; done; ". Adjacent literal concatenation gives exactly the same text as before. I need to confirm the space after && survives and that no space is added before break. The same applies to the install-deps message in the end-to-end test, which only moves onto its own line inside QStringLiteral. The regular expression built from sink.name is untouched apart from where the line breaks, and the operator precedence in the long && condition is unchanged because only whitespace moves.

Nothing outside the test tree should need edits. I should still check whether the build or any CI step compares formatting, since that would now start passing for these files. I will not touch comments, and the WirePlumber and default-source explanations stay word for word.

To verify, I rebuild and run the whole test suite: the command-line cases, the levelAndPitch rows for both servers, and the tone script check. All should behave exactly as before, because apart from whitespace the only change is one string literal split into adjacent literals that give the same text. Then I run the formatter over the tests a second time and confirm it produces no further edits. That is the property worth keeping, and it makes future test changes reviewable without layout churn.